The chara's home point, its per-update "moved" flag, gravity hold and knock-back state are public fields. Flow commands and tests read and write them directly, so any code can leave them in an inconsistent state. These should become internal to the chara, with only the intended reads and operations left open. The behaviour must not change.

Today cChara declares m_dHomeX, m_dHomeY, m_bMoved and the following motion fields under a public section. Flow commands like VelocityToPoint, ApplyMovementStep and FlowCmdMoveGroundTurn poke at them directly. FlowCmdDisableMove goes further: it zeroes the knock-back speeds, inertia and velocity, releases the screen pin and sets m_bGravityHold itself. I'm making that block protected. Next to it I'll add a comment on what the fields mean, and narrow accessors. HomeX/HomeY and SetHome cover the home point, Moved/NoteMoved the moved flag, GravityHold the hold, and Knockback/ClearKnocked/SetKnockback the knock-back. The disable sequence moves into HoldStill, so that command does one call instead of five statements.

Every outside reader has to switch over, including the stage spawn test in this file, which now checks HomeX()/HomeY() against the same cell-centre and 336-offset values. Stage set-up, replay, chara landing and movement-command tests need the same treatment. Tests that forced a knocked state now pass a whole KNOCKBACK through SetKnockback. Existing expectations should pass unchanged, because the values themselves don't move.